The time zone source does not follow the naming and layout the rest of the project is moving to. Its file-local constants use a "k" prefix with terse names such as kLimit and kDay, which do not say what unit they hold, and several lines run past the line length used elsewhere. I want this file brought in line: constant names that say what they measure, and lines wrapped to the common width. Behaviour must not change at all. This matters because the same cleanup is happening across the tests, benches and app model, and this file should match them.

The anonymous namespace at the top of the file holds two constants. kLimit is 900'000'000'000, the bound that clampedSeconds clamps instants to, and the comment above it explains the ±28,500-year range. kDay is 86'400. kLimit is also used in daylightSavingTimeOffset, where the before and after lambdas stop walking periods at -kLimit and kLimit, and in TimeZone::date, where the computed local second is clamped. kDay appears in components, startOfDay, date and wholeDaysBetween for day arithmetic. Nothing is wrong with the values. The problem is that the names do not follow the convention the project now uses, and "limit" and "day" do not say they are counts of seconds.

I am renaming them to secondsLimit and secondsPerDay. That matches what the test file is doing with its own double kDay and kHour, which become secondsPerDay and secondsPerHour, and what the bench header does when it drops the k from benchWidth, benchSizes and defaultSizeIndex. Because the units are in the names, expressions like floorDiv(local, secondsPerDay) * secondsPerDay read correctly without a comment. The constants stay at namespace scope and are not folded into a std::chrono duration. That would be more type-safe, but it would change the int64 arithmetic in components and date, and the double division in wholeDaysBetween. This task is about naming, not semantics, so I keep the types as they are. The explanatory comment above the constants still describes the value accurately, so it stays.

The second part is layout. The project is probably being formatted with a 100-column limit, judging by how the app model and bench lines are being wrapped. In this file the one-line wholeSecond body runs past that width and becomes a braced body on three lines. The sys_days return in daysFromCivil wraps after the final slash. The renamed clamp in clampedSeconds still fits. The get_info call in instantOfLocal was split across two lines and now fits on one, so it joins. The empty catch block in TimeZone::current collapses to a single line. None of these alters any token that matters to the compiler.

For edge cases, the only real risk in a rename is a name collision or shadowing. I need to make sure no function in the file declares a local called secondsPerDay or secondsLimit. The test file gets a secondsPerDay of its own, but that lives in a separate translation unit, and this one sits in an anonymous namespace, so the two cannot clash at link time. I also have to catch every use. Missing one would simply fail to compile, which is a good safety net. It is still worth searching for any remaining kLimit or kDay in the file.

Other files change alongside this one: the time zone tests, the bench header, and the app model. They need the same renames and wrapping so the codebase ends up consistent. Anything else still using the old k-prefixed style probably needs a look too, though that can follow separately.

As for tests, no new behaviour is introduced, so nothing new needs pinning down. The existing cases should keep passing with identical expectations. Those cover offsets across daylight-saving changes, start of day on change days, including the Sao Paulo midnight gap, and components with day of year. If any of them shifted, that would mean the edit was not purely mechanical.